When the bill setup dialog is already on screen, a second showing (a nested SetupBill from another component, or a direct Show) reloads it. That destroys the window in use and overwrites its connection string. The second showing should instead be refused with error 400, "Form already displayed; can't show modally", and leave the running dialog and its task claim untouched.

Right now frmSetup::Load calls ReleaseWindow and then makes a new frmSetupWindow every time. ReleaseWindow is meant for a window left hidden by an earlier non-modal showing, but it also tears down a window that is visible and in use. Both ShowModal and Show go through Load, so I put the guard at the start of Load. I add IsShown, which is true only when the dialog is loaded and its QDialog is visible. That keeps the hidden-window case working as it does now, and any showing of a visible dialog throws ComError 400.

The guard in Load comes too late for SetupBill, because PrepareRuleEditor has already written strConnect by then. So PrepareRuleEditor needs the same check before it touches anything. It runs before any task claim, so the refusal must not release the task that the running showing holds. The test should cover a nested SetupBill from a second component. It should check the 400 error and its text, that the dialog is still shown with its original connect string, and that the only AS034Q calls are the first claim and, after OK, its one release. It should also check that a direct Show is refused and the window stays the same.